The call watch cuts the connection under any database call that runs longer than the timeout, even when the server is alive and simply busy. A long schema upgrade or a heavy statement on a working server gets aborted, and the user loses the connection for nothing. A call should be cut only when the server has stopped answering; a server that answers should be waited for however long its work takes. Nested marks should count as one call, and a cut must never land on a call that has already ended. The window should show a wait cursor while a call is under way.

Today `CallWatch` keeps the call under way in an atomic `m_call`. `begin()` stores a new number and wakes the thread if it sleeps. `end()` stores 0. The watch thread reads the atomic on every tick and fires `m_cutCall` once the same call has been seen for the whole bound. Nothing asks whether the server is doing work, so a legitimate long call is cut like a hung one. The decision also races with the calling thread: the thread can read the old call, `end()` and the next `begin()` can run, and the cut then falls on the next call or on an idle connection. Marks cannot nest either, because an inner `end()` zeroes the call while the outer one still runs.

I will move `m_call`, `m_depth` and `m_sleeping` under `m_mutex`. `begin()` and `end()` take the lock, and only the outermost pair counts as the call. The thread decides and cuts while holding the lock, and it checks again that `m_call == seen` and that the call has been seen for the bound. So a call that ended in the meantime is never cut.

To tell busy from silent, the watch asks the server for a connection of its own while a call goes on, and sends the same connect request the probe already builds (`connectRequest(server->file)`). The watch thread has no event loop, so Qt sockets are out. A blocking connect could hold the thread far past a tick. I use plain non-blocking sockets instead, stepped with a zero-timeout `poll` on each tick, and the lock is dropped meanwhile so `begin()` and `end()` never wait on the network. `getaddrinfo` blocks, so the addresses are resolved once in the constructor. A refusal on every address, a reset or a close counts as an answer, because the server's computer is there. An address that cannot be reached tries the next one. After an answer, the thread asks again once a quarter bound has passed. The call is cut only when it has outlasted the bound and the current question has gone unanswered for the bound.

Edge cases. A name that does not resolve leaves no addresses, so the question is unreachable at once. No next question goes out while that one stays unanswered, and the call is cut after the bound as before. A server named by a service instead of a port gets no server at all. The caller passes nullptr, and the watch keeps the plain bound. A partial send counts as a failure and moves on to the next address. `ServerQuestion` holds a reference to `m_addresses`, which lives as long as the watch.

The wait cursor goes up on the first `begin()` of the GUI thread. A queued call restores it once the thread is back in its event loop. A thread_local flag keeps the cursor from being pushed on every statement. Elsewhere, the header takes the new members and the `Server` parameter. `Database::connection()` wraps the schema upgrade and `Schema::addNumberClaims` in `serverCall()` and checks `cut()` afterwards. `SchemaUpgrade::retrying` should keep its pauses within the bound.

Tests should pin down a few things. A call on a server that keeps answering runs past the bound uncut. A listener that accepts but never replies gets the call cut after about the bound. A refused port counts as an answer. Nested begin/end pairs keep the call alive until the outer `end()`. A call that ends just at the bound is never cut, and neither is the one after it.